The video encoder is slow: every inter macroblock runs the full motion search, the full transform-and-rebuild mode decision and an intra trial. Callers that need to encode in real time want a faster setting they can choose, the speed field in the encoder settings set to EncoderSpeed::kFast, that trades a little quality for much less work. The thorough behaviour stays the default, and Start should reject any other speed value. Separately, the whole picture is held to one quantiser, so a picture that turns out busier or quieter than the rate control expected misses its bit budget. The quantiser should be able to follow the budget within a picture.

Today EncodePicture picks one quantiser per picture, through NextQuantiser for inter pictures or the settings' quantiser for intra ones. Every GOB header and every macroblock uses that value. EncodeMacroblock always weighs three options for an inter macroblock. The first is not coded, costed by squared error. The second is the searched vector with CodeInterMacroblock. The third is CodeIntraMacroblock, whose result counts when it is cheaper or when sinceIntra_ has reached kRefreshAt. AccountBits then records bits times quant_ as the next picture's complexity. The cost lies in doing all of that work for every macroblock, even for still background.

For speed I keep one switch, settings_.speed, and let it reach each stage. The motion search takes a fast flag. The mode-decision calls take an estimate flag, which reckons error on the coefficients instead of rebuilding the block. Two shortcuts go in front of the expensive work. If the zero-vector luma SAD is already below InterBlockZeroSad(quant), no coefficient of any luma block could leave the dead zone, so I write the macroblock as not coded without searching. I still clear mvStore and lastVectors_ for it so later predictors stay correct. Intra is tried only when the macroblock's SAD about its own mean, times 4, is below 5 times the SAD the motion left. That gives a cheap flatness test built on the sad16x16 kernel against a flat block. Inter blocks below five quarters of the zero SAD are dropped without a transform. The thorough path passes the plain zero SAD, and the header says that changes nothing. Because the fast path rarely picks intra by itself, decoders that drift from ours stay wrong longer. So the fast refresh threshold is lower, three quarters of kIntraRefreshPeriod, and refreshDue also bypasses both fast shortcuts.

For rate inside the picture I could give every macroblock its own target. Instead I re-plan once per GOB row, which is simpler and cheaper in bits. After each row, RowQuantiser projects the picture's bits from the rows done so far. It raises the quantiser by one when the projection is a quarter over the target, lowers it by one when it is a fifth under, and stays within 3 of the picture's quantiser and within 1..31. A GOB header carries GQUANT, so the new value costs nothing there. Elsewhere each coded macroblock steps toward wantQuant_ by at most 2 through DQUANT. That means switching the type to INTRAQ or INTERQ and mapping the delta to its code. A not-coded macroblock sends no DQUANT, so mbQuant_ must stay where it was. I also have to count INTRAQ as intra when resetting sinceIntra_, or refreshes would be missed.

Intra pictures have no target. I reset pictureTarget_ to 0 at the start of every picture, and NextQuantiser sets it only when it computes one, so no row adaptation happens without a budget. RowQuantiser divides by gobsDone, which is at least 1 since it runs after a row.

Since macroblocks no longer share quant_, AccountBits should multiply bits by the rounded average quantiser actually in force, taken from quantSum_. That sum is added for every macroblock, coded or not. The division by the macroblock count is safe because the format checks allow only QCIF and CIF.

Tests should cover several things. Start must reject an unknown speed value. Fast encodes must decode cleanly through our own parser. Streams containing DQUANT must read back with the quantisers we meant. The row quantiser must never leave ±3 of the picture's value.